Our surface tests have grown their own copies of pixel read and write helpers, and several files each define the same small utilities in slightly different ways. Some tests also repeat what stronger tests already check. The ARGB8888-to-RGB565 pixel conversion and the RGB888/BGR24 round trip are examples: the blitter-family oracle covers those conversions much more thoroughly. I want the surface creation and conversion tests to use the shared helpers and to drop the cases that only duplicate the oracle. What they check on their own, such as colour-key handling and refusal onto an all-white palette, must stay fully covered. The result should be a suite that is smaller and easier to keep consistent.

This test file defines its own `At`, `Get32`, `Get16` and `Put16`. They compute a pixel address from pitch and bytes per pixel and `memcpy` a fixed-width value in or out. The BMP, fill and blit-family tests each carry similar pieces, for example their own `SurfacePtr` deleter and a raw byte reader. The copies drift apart and make every file longer. I want one shared test utility header and will use its reader and raw writer here, so the local definitions can go.

`KeyBecomesTransparency` is the main user of the helpers. For the 16-bit source, I'll replace `Put16` with a small lambda. It computes the address from `src->pitch` and writes two bytes through the shared raw writer. The lambda takes a `Uint32`, but every value it receives fits in 16 bits. The largest is `0x1000*2 + 0x41*3 + 1`, and the key is `0xF81F`, so truncating to two bytes loses nothing. The reads become the shared surface reader. For the RGB565 source I cast the result back to `Uint16` before comparing it with `0xF81F`. The ARGB8888 result compares directly as a 32-bit value. I should check that the shared reader sizes its read from the surface's own bytes per pixel and assembles the value the same way the old `memcpy` did. Otherwise the expected values shift.

`ConvertPixels.BetweenFormatsMatchesMapping` converts random ARGB8888 pixels to RGB565 and compares each one against `JEX_GetRGB` followed by `JEX_MapRGB`. It also checks the padding bytes past each row. The first half of `ConvertSurface.RoundTripAndPalettes` converts RGB888 to BGR24 and back, checks the byte order and checks the round trip. Both are conversions between direct-colour formats, and the blit-family test already runs every format pair through an oracle. Keeping weaker random-sample versions here gives little, so I'll remove them. With them go `std::mt19937` and the `<random>` include. The untouched-row-tail check in `ConvertPixels.SameFormatCopiesRows` stays, so that padding concern is still covered on one path. I'll leave a short comment saying the oracle now owns conversions. Then someone who goes looking for the round trip will know where it lives.

The palette half of the old test is different. It builds an INDEX8 format with an all-white palette and expects conversion onto it to be refused. No oracle covers that failure path, so I keep it and rename the test `OntoAnAllWhitePaletteIsRefused` to say what it checks. It still starts from a 9×4 RGB888 source, which no longer needs to be filled. Its contents don't matter for a refusal.

While I'm in the file, I'll also drop the blank separator lines inside test bodies. That tightens the file without changing behaviour. It matches the trimming going on in the other test files, which are being shortened the same way. There the BMP 24-bit case is deferred to the ImageMagick comparison, and blit and fill cases overlap with their sweeps.

For verification, `KeyBecomesTransparency` must still pass pixel for pixel with the shared helpers. Keyed pixels come out with alpha zero, every other pixel with alpha `0xFF`, and the clip rect, key and alpha modulation behave exactly as before. The all-white palette test must still see the refusal. I also need to confirm that the blit-family oracle really exercises ARGB8888→RGB565 and a 3-byte round trip. If it doesn't, coverage has been lost rather than moved, and a targeted case belongs there instead.